The filters that rebuild or extract XML echo every tag and text run by building fresh temporary strings. Escaping makes a full copy and then three or four replace passes, and every fragment is joined onto the output one piece at a time. On whole chapter and book files this wastes allocations and time. Echoing should write straight into the output buffer, and the output must stay byte for byte the same.

Right now escapeText copies the input and calls replace once each for "&", "<" and ">". escapeAttribute then makes one more pass for the double quote. startTag and endTag join their pieces through QString operator+, and each attribute goes through escapeAttribute. text() first builds a trimmed copy and then escapes it. Callers add each result to m_output or m_buffer, or pass it to write(). So every start tag, end tag and text run allocates several strings that are thrown away right after. I plan to add append forms that take an output QString. Escaping becomes a single scan that appends unchanged runs whole and replaces markup characters as it finds them. The existing QString-returning functions stay as thin wrappers, so other callers behave as before. trimmedView takes and returns a QStringView, so trimming no longer copies. trimmedText should then be built on it.

The single scan gives the same output as the old replace order. "&" is handled per character, so "&lt;" in the input still becomes "&amp;lt;". The tab-only and newline-only runs must still come out empty. The extractor, the book handler and the chapter filters need to call the append forms. The chapter filters also hold output back and pass it to the writer in pieces. Tests should check that the old and new paths give the same output on ampersands, quotes in attributes, empty strings, leading control characters, and runs that are only a tab or only a newline.